VideoRecorder and CameraPreviewProducer each carry their own identical private copy of the gate that makes Start and the stop operations take turns. I want one shared definition that both classes use, so the logic lives in one place and fixes cannot drift apart.

Right now both classes declare a nested ControlGate with a nested Hold guard. Each .cpp defines its own Hold constructor, which waits on the condition variable until the gate is not taken and then marks it taken. Each also defines its own destructor, which clears the flag under the mutex and calls notify_one. Apart from the comment wording, the two copies match. The gate's mutex is held only long enough to flip the flag, never across a join, so the worker or producer thread and status readers are not blocked by it. That property is the reason for the design, and the shared version has to keep it.

I'll move ControlGate and its Hold into core/control_gate.h, plus a matching source file that the build must compile. I'll include the header from both headers, delete the nested classes and their out-of-line definitions, and keep the control_ members with a short comment. Hold is probably the only part the callers use, so the existing ControlGate::Hold usages should still resolve. I still need to check that nothing else names VideoRecorder::ControlGate. A test should pin down that a second Hold blocks until the first one is destroyed.